The randomized test that checks the terminal output interpreter against a plain reference interpreter reaches into the model's private bookkeeping. The reference keeps its escape state, parameters, last character and saved attribute and cursor in the model's own fields, and the comparison checks raw storage and internal flags. That makes the reference less independent and ties the test to how the model stores things. The test should compare only what can be observed: the cells of each row, the cursor, the view position, the current attribute and the requests sent to the view.

Right now `ReferenceInterpreter` has no state of its own. It switches on `T.EscState` using the magic numbers 0 to 4, collects parameters in `T.EscParams` and `T.EscParamsLen` (keeping them NUL-terminated), and reads and writes `T.LastChar`, `T.SavedAttr` and `T.SavedCursor`. The "reference" therefore shares its state with the model it is supposed to check. `ExpectSame` then compares `Chars`, `Attrs`, `RingStart`, the wait flags and the escape fields through the `State` helper. Any change to how the model stores cells or parses escapes would break this test even when the behaviour is the same. And because the reference runs on the model's own fields, a bug in how the model keeps that state between pieces could slip past.

I'll give the reference its own members. An enum member `State`, of an unnamed enum with `sText`, `sCode`, `sEscape`, `sCsi` and `sRowCol`, replaces the numbers. A `std::string Params` replaces the char array. I also add `SavedAttr`, `SavedCursor` and `LastChar`. The reference will touch the model only through its public operations: `WriteCells`, `MoveCursor`, `NewLine`, `InvalidateCells`, `EraseToEndOfLine`, and the cursor, `Attr` and size fields. That also lets me drop `ClearParams` and the manual NUL handling. `Append` becomes a simple size check. It must keep the same cap: nothing is appended once nine characters are held. The `sRowCol` case still fires when exactly two bytes have arrived, then clears `Params` and returns to `sText`.

There is another option: keep the model's fields but mirror them in the reference. That would keep the coupling I want to remove. Exposing an accessor for the escape state would also still tie the test to the model's internals. I'd rather compare what a user of the model can see. The escape state does not need comparing directly. If the two interpreters disagree about it, the bytes that follow land differently in the cells or the cursor, and the random streams are long enough to show that.

For the comparison I'll walk every row from 0 to `Rows`. For each row I check `RowText` and compare `RowAttrs` over `Cols` bytes with `memcmp`, and I tag each failure with the row number. This tests the cells in the order the user sees them, so a different ring start with the same visible content is fine. `RowText` is probably a helper in this test file already, and I still need to confirm that `RowAttrs` is a public accessor on the model. After the rows I compare `CursorX`, `CursorY`, `Left`, `Top`, `Attr` and `ScrolledBack`. The view requests stay as they were, but I fold them into `ExpectSame`, so the `State` and `Requests` helpers go away.

Some edge cases need checking. The reference's initial values must match the model's: `SavedAttr` starts at 0, `LastChar` at 0, and `SavedCursor` is default-built, probably at the origin. If the model starts differently, an early `ESC 8` or `CSI u` would diverge. The stream is fed in random pieces, so the reference object must live across all the `Write` calls for one stream rather than being rebuilt per piece. Otherwise an escape split across a piece boundary would be lost. I'll check that in the test body. The trailing `PutText` after the loop still runs only while in `sText`.

What the test should pin down stays the same: random text, controls, colour codes and escapes, fed in random pieces, leave the same rows, attributes, cursor, view position, current attribute and view requests as the byte-at-a-time rules. I'll update the header comment to say this, and note on the class that it keeps its own escape state, saved attribute, cursor and last character.